The motion feature update pays a heavy per-sample cost in the attitude filter. Each update makes dozens of short-lived heap allocations and returns a rotation matrix that the feature code then throws away. The filter also keeps its quaternion on the heap, so every recording has to remember to release it or it leaks. The per-sample path should allocate nothing and need no cleanup, with attitude results unchanged.

Right now motion_features_update fills a three-zero magnetometer array it doesn't need and calls attitude_update. Inside, the value-type quaternion operations allocate a fresh vector each time, and the call returns a matrix<double> that we discard. Because the attitude quaternion is heap-allocated, motion_features_release has to call attitude_release so that batch runs over many recordings don't leak one per recording. The fix belongs in the filter: hold the quaternion as a plain value in the record and expose a step that only advances the state. Here I call attitude_step with the low-passed gyro and the accelerometer, then read the angles as before.

Once the filter owns no heap memory, motion_features_release has nothing to do. I keep it as an empty function so callers don't change, and this file no longer needs the MatrixAlgebra include. attitude_update stays available for callers that want the matrix. Its input guards remain: a non-finite gyro, accl or dt changes nothing. A test should check that roll, pitch and yaw match the old path bit for bit over a recorded motion, including the free-fall and non-finite samples.